The window test file keeps its own helper for counting how many connections lead from a sender to a MainWindow slot, built on a private message-handler hook. The new writer-launch tests need the same check, so it should live once in the shared window test fixture.

Today this file counts connections with a file-scope pointer, captured_lines, and a free capture() function. It installs capture() with qInstallMessageHandler, calls dumpObjectInfo() on the sender, and restores the previous handler. It then counts the trimmed lines that equal "--> MainWindow::MainWindow " followed by the slot signature. The shared fixture header already has DebugCapture, which installs a handler and keeps the previous one to put back. So I don't want a second copy of the same hook next to it. The plan is to move connections_to into the fixture as an inline function that scopes a DebugCapture around dumpObjectInfo(). This file then just includes the fixture and drops its global.

Two details need care. First, DebugCapture probably stores messages untrimmed, so the shared version must trim each line before comparing, otherwise the counts change. Second, it should still match the whole line, not a substring. The name and signature stay the same, so callers here need no edits. The existing connection-count checks should keep giving the same numbers, and that is what the tests should still pin down.